The "Posunout vše" dialog shifts every element of the station by editing the document directly. The shift therefore never becomes an undoable step, unlike other edits that now go through the station's history. Users expect Undo/Redo to reverse a shift made from this dialog the same way it reverses a shift made from the menu.

Today TZ_PosunPolicek holds a StationDocument reference and passes it to shiftAllElements in shiftBy. That function used to move the tiles in place and mark the document modified, so nothing was recorded for undo. The shared shiftAllElements now takes a StationHistory and commits a named edit through it. The menu shift in the main window and the panel-settings dialog already use the history. This dialog is the remaining caller that still hands over a bare document. I want it to take the history in its constructor, store m_history in place of m_doc, and pass it on. I will not keep the document and look up the history elsewhere. The dialog only needs the history, and it can reach the document through history.document() if it ever must read anything.

The header's member and constructor declaration have to change to match. The place that creates this dialog, probably the main window, must pass its history instead of the document. The repeat count n and the panel-size fallback stay as they are. A test should check that one arrow click with count n results in a single undo step, and that undoing it puts every tile back. It should also check that a zero shift or an empty tile list leaves the history untouched.